The build command lets several mistakes through without a word. If the named --face is not installed, the library is quietly rendered in whatever substitute fontconfig picks. Custom text with characters outside the basic plane goes in without complaint. A set that ends up with no characters still writes an empty library and reports success. These problems only show up later, in the output. I want build to stop with a clear one-line error in each case. Two opt-in flags, --allow-fallback and --allow-empty, should keep the old behaviour for the cases where it is wanted. The --text-file help should also describe the encodings that are really accepted now.

Today runBuild fills in the library request from the settings and the build options. It takes the custom text from --text-file through importTextFile, or converts --text with utf8ToUtf16. Then it makes the plan and prints a warning for characters that have no form. None of this is checked for sense. The face is never compared with what is actually installed. The custom text is never checked for characters that a UTF-16 single-unit library cannot hold. An empty plan goes straight on to writing output.

The entry-taking commands seem to be getting the same checks in a shared header, cli/entry_checks.h. I would rather call those than write build-only copies, so all commands reject the same inputs with the same wording. I'll include that header and use checkFace and checkBasicPlane. I take them to return a Status whose error() is the message, and I pass it to fail. The face check goes right after the request is filled, before any text file is read, so a wrong face fails quickly. I'll skip it only when the user passes --allow-fallback. Some people knowingly accept fontconfig's substitute, and that has to stay possible.

The basic-plane check runs on request.customText after either branch. For its label I pass the file name when --text-file was used, and the --text value in quotes otherwise, so the error points at the input that needs fixing. When the set is not custom, the text is probably empty and the check passes. It is still worth confirming that checkBasicPlane accepts an empty string.

The empty-set check belongs after the plan is made, because only then are the characters known. Blank-skipping, deduping and the chosen set all feed into the plan, so an empty result can come from any of them. The message names --allow-empty so the user sees the way out. With the flag set, an empty library is still written as before.

The decoder now takes UTF-8, UTF-16 in either byte order with a mark, and code page 936 otherwise. So the --text-file help must stop saying "UTF-16 LE with BOM, else code page 936". It should match the wording the shared entry options now use.

Tests should cover four cases. An empty custom text fails, and succeeds with --allow-empty. Custom text holding a character beyond U+FFFF fails, naming the quoted text or the file path. A face that is not installed fails unless --allow-fallback is given. A UTF-8 text file builds the expected characters.